Several test waits in the LV2 host tests fail on busy machines, such as runs under sanitizers or many tests in parallel, even though nothing is wrong. Examples are the two-minute settle of the room simulator, the 60-second waits for pause sites and the wait for host-display changes while loaders run. These limits are meant to catch only real faults: a thread that never comes, or a plug-in that never settles. They should no longer trip because the machine is slow. A real hang must still end the test in bounded time, and all test files should count these limits the same way.

Today these limits are measured against the wall clock. `settle` takes `steady_clock::now()` plus two minutes as a deadline and returns false once the clock passes it. The loader case waits for each host-display change with `markAndWait (limitMs)`, where `limitMs` is 60000. The cleanup case asks `pause.await (site, pauseLimitMs) != 0` for the held sites. It then polls in a loop until a `steady_clock` deadline of `pauseLimitMs`. Each of these but the loader's `limitMs` says, in its comment, that only a fault takes that long. But wall-clock time also passes while the machine is busy with other work, so a heavily loaded run can reach the deadline when the code under test is just slow.

Raising the numbers would only move the problem. A heavier load still beats a bigger number, and a real hang would simply take longer to report. What I want is one shared way of counting a fault limit, used in every test file so they all agree on it. That is a `FaultLimit` object with `reached()`, and `comesWithin (limit, step)` for blocking waits. `comesWithin` calls the waiting function repeatedly with a step length in milliseconds instead of handing over one long timeout. Probably this lets the limit be counted between steps rather than trusting a single wall-clock span. How exactly it discounts load is the helper's business. This file only needs to use it consistently.

In this file, `settle` swaps its deadline for a `FaultLimit` of two minutes and checks `limit.reached()` each round. The cleanup loop does the same with a `FaultLimit` built from `pauseLimit`, while keeping its short `pause.await (..., 10)` polls. The two held-site checks switch to `pause.reaches (site, pauseLimit)`, a helper on `PausePoints` that wraps `await` in `comesWithin`. Because `reaches` takes a `std::chrono::milliseconds`, `pauseLimitMs` becomes `pauseLimit` of that type, still 60000 ms. The loader case drops `limitMs` and waits through `comesWithin (pauseLimit, ...)` with `markAndWait (stepMs) == 1`. The helper's header has to be included here. The other test files get the same treatment for their settle loops, condition waits and the xdotool wait.

The subtle edge is the loader wait. Splitting one `markAndWait` into steps is only correct if a step that times out loses nothing. A change that is not told within a step is still queued, so the next change that is told comes after it. Retrying therefore observes the same ordering a single long wait would have. I'll say so in a comment, because it is not obvious. The same reasoning applies to `await` on a pause site. A thread that arrives after one step's timeout is seen by the next step, since `reaches` is documented as "has reached, or reaches within".

The 10 ms polls inside the cleanup loop stay as they are. They are not fault limits, only the loop's granularity. The `told` and `rounds` bookkeeping in the loader loop also stays. `told` is still false only if no change arrives within the whole limit.

For tests, the existing checks should keep passing on an idle machine with unchanged messages. What I'd want to pin down is that under heavy load the settle, pause-site and loader waits no longer fail spuriously. A site that is never reached should still make `reaches` return false and the check report it, rather than hang the run.